The gridding entry point reports failure through an in/out integer that also carries the iteration limit on the way in. Any ordinary exception, such as a file that cannot be opened or running out of memory, collapses to one generic file-failure code. Callers cannot learn which file failed or why. The log is always written to a fixed "minc.log", so a caller that stages its outputs cannot keep the log aside until a whole run of calls has succeeded.

Please make a failed call throw, carrying its code and, for a file error, the file and the system's reason. A successful call should return the grid range and the mask-row status. The iteration limit and the log file name should go in the request. The solver counter should remain something the caller passes in and gets back, whether the call fails or not.

Today MINC takes the request plus `datmin`, `datmax` and `ierr` by reference, and returns the solver counter. `ierr` does two jobs. On entry it is the iteration limit, honoured only when the profile lets the caller set it and the value is at least `min_iteration_request`. On exit it holds 0, 1 or a negative code. The counter arrives in the request and goes back as the return value. Inside, `run` returns a status and fills a `GridRange` out-parameter for its caller. Failures are caught at the bottom of MINC. A `MincFailure` yields its code, and every other `std::exception` becomes `minc_error::file_failure`. The text of the exception, and which file it concerned, are thrown away.

The root of the problem is that `MincFailure` is a bare struct with one integer, so it cannot carry a reason. I am moving it into its own header and giving it constructors. One takes a code. The other takes a message and a file, and probably maps to the file-failure code. That is why every throw site changes from brace initialisation to parenthesised construction. Codes returned by `RADREM` and `RADMSK` still go through the code constructor.

I could keep the out-parameters and add a message string beside them. However, that would leave `ierr` overloaded and keep the error easy to ignore. Instead, MINC will return a small result holding the range and a `mask_row_unread` flag, and it will throw on any failure that leaves no grid. `run` will build that result, setting the flag when `write_output` returns anything other than 0. The iteration limit moves into the request as `iterations`. The solver counter becomes its own in/out reference, because the library must hand it back even when the call fails. The request also gains `log_file`, which defaults to "minc.log" and is used to open the log.

Translation happens in a `[[noreturn]]` helper that rethrows the exception currently being handled:
- A `MincFailure` passes through unchanged.
- `std::bad_alloc` becomes a failure reading "there is not enough memory", with no file.
- The project's `Failure` type keeps its `what()` and `file()`.
- Any other `std::exception` keeps its `what()`.

MINC's own handler is `catch (...)`. It writes the counter back first, then removes the partial output if `final_output` was set, and then calls the helper, so cleanup runs before the rethrow. On success the counter is also written back before returning. An exception not derived from `std::exception` would pass through the helper unconverted, so callers still need their own catch-all.

Every caller has to move to the new shape. The exported Fortran-style wrapper will put `*IERR` into `request.iterations` and copy the range out on success. It sets `*IERR` to 1 or 0 and returns 0. On `MincFailure` it sets `*IERR` to `failure.code()`, and on anything else it sets the file-failure code, returning -1 in both cases. The wrapper should no longer need `minc_state.h`. The two small benchmark drivers will catch `MincFailure` and map `mask_row_unread` to their exit status. The error-code namespace leaves the state header for the failure header, which MINC's public header now includes along with the grid header for `GridRange`.

For tests, I'll add a helper that turns a call back into a status integer. That lets the existing failure table keep asserting the exact codes. It must also keep asserting that `datmin` and `datmax` stay untouched and that no "out.grd" is left after a failure. I also want a case where the log cannot be created, for example a directory already named "minc.log". That case should fail with the file code and name the file. A further test should check that a different `log_file` name is honoured, and that the counter comes back from a failed call.